When the self-extracting package cannot be written, the user only sees "Creation of self extracting EXE failed or aborted", which names neither the file nor the reason. That message should keep its fixed wording but be followed, on the next line, by the file and the cause. Separately, the attachments copied into the package should be exactly the files the pre-transfer checks found, under the names they reported, rather than whatever a fresh scan of the host folder turns up later.

At the moment, CopyAttachmentFolders resolves the case of "L2ROOT_ORDER" under the host folder and lists each OldID folder again with FindFiles. It copies every entry with CopyFileSafe and throws FileCreateError when a copy fails. So it copies whatever is in the folder at packing time, and that can differ from what the checks before the transfer examined. Instead, I want orders the transfer already checked to bring their recorded attachment list and copy those files through a checked copy under the recorded names. Any order without a record gets checked at that point. I am updating the header comment to state that contract. I am keeping the "cannot be read / cannot be written" throwing behaviour as it is.

In BuildPackage, a failed archive::WritePackage leads to kWriterFailed being pushed alone. I plan to take the writer's last error detail right after the failure and append it, HTML-escaped, after "\r\n". The fixed text stays first, so anything matching on it keeps working, and an empty detail adds nothing. A cancel still throws Kind::Cancelled. The test caps the file size so the attachment copies still fit but the package does not. It then expects the fixed text followed by the path and "Datei zu groß", and no package left behind.